When an open fails and the previous file is silently closed and reopened, the reader still puts its progress and status text on the status line. The user sees the status line flicker for a reload they never asked for. Quiet close and reopen should leave the status line alone, just as they already leave the message output alone.

Right now NKCloseInterfaceQuietly and NKReopenInterface turn message output off around NKCloseInterface and OpenInterface, and turn it back on afterwards. That silences the messages, but not what the reader writes to the status line, which probably goes out through the progress code. So a failed open that falls back to the previous source through KeepPreviousModel still shows the old file's open progress. The fix is to hold the status bar during the same span that messages are muted. I'll use NKHoldStatusbar from nk_progress.h rather than saving and restoring the status text myself, because the reader may update the line many times.

The hold sits inside the message toggle and is released before messages come back on. In NKReopenInterface it also covers the NKCloseInterface call after a failed reopen. The hold has to be released on every path, so it comes off before the early return that reports failure.

The comments in the header should also say the status line stays quiet. A test should pin two things: after a failed open that restores the previous model, the status line is not left frozen, and it does not show the reopened reader's text.